On a full disk or a read-only program folder, start-up goes wrong in two ways. The running marker may silently fail to be written, so the program runs but a second copy started later would not know about it. The user should be told when this happens, and the program should still start. Separately, writes that were cut short by a crash or power loss leave temporary files behind in the program and notes folders. These should be cleared away at start-up so they do not pile up.

Today ClaimRunningMarker in the boot code creates the QLockFile and returns true for anything other than MarkerClaim::Taken. It never checks whether the tray marker was really written. The claim logic is changing so that when no lock can be made at all, the marker alone decides, and a failed lock no longer always counts as Taken. Even so, Claimed can come back while SetTrayLock failed on a full disk. So on Claimed I re-read TrayLockIsSet. If the marker is not there, I show a message naming the marker file's full path, suggest the disk may be full, and say that a later copy will not know of this one. Start-up then carries on as before. I use a plain message rather than a question because there is nothing for the user to decide.

The write path now uses temporaries carrying a fixed mark next to the target file. A write that dies leaves those temporaries behind. Main is the natural place to sweep them, right after settings load so that NotesFolder is known, and before the marker claim. I pass the clock's current time to FileIO::RemoveStaleTemporaries so it can probably tell stale files from a write still under way in another copy. How it judges age still needs a look. If NotesFolder is empty, the function should cope with that.

A test should fill a tiny mounted disk, run Main, and check three things: Main returns true, exactly one message is shown and it starts with the quoted TrayLock.dat path, and the manager opens. The test is skipped without root.